Today a compression job's page check trusts Ghostscript twice: the interpreter that wrote the PDF also counts its pages. It does this inside the helper process, and the whole output is then streamed back over the job channel. A broken output that Ghostscript itself can still read passes unnoticed. I want an independent reader to confirm that the result opens as a PDF and keeps every page of the source. The helper should only run the interpreter.

At the moment the helper runs Ghostscript and, on success, sends a page count frame (GetPdfPageCountUtf8 on FOLDER/output.pdf), then the file's bytes as output frames. CPDFCompress collects these through OnOutputPages and OnOutputData. It writes the bytes into the COutputFile and counts outputBytes_. RunJob then checks outputPages_ against pageTotal_. So the parser that produced the document also vouches for it. A read failure in the helper is also turned into gs_error_ioerror there. I'll have the helper send only the result and leave the document in the scratch folder. Then OnOutputPages, OnOutputData, the kGsJobPages and kGsJobOutput cases in RunHelperJob, and the related members can all go.

In RunJob, after a zero result, I lstat scratch/kGsJobOutputName. It must exist, be a regular file and be non-empty. deviceIoError_ and pagesDone_ == 0 still fail the job. I copy the file into the work file with output.CopyFromPath so that a full disk still fails with its reason. Then I count pages through a new PopplerPageCount on output.ReadablePath(). It returns 0 when the file does not open as a PDF, which gives gs_error_rangecheck, as does a mismatch when pageTotal_ > 0. I'm probably better off checking that CopyFromPath and ReadablePath behave as I expect. The benchmark's timing of the count and the channel test (now four frames) need to follow. A test should show that a good output passes and that a truncated one fails the poppler count.